Centring logic for dialogs is copied by hand into many windows. Each one overrides showEvent or puts a call in FormShow just to centre itself on the screen or on its owner. This is repetitive, and any new dialog can easily forget to do it. Dialogs should centre themselves by default. A dialog that wants to sit over its owner should be able to say so once, at construction.

Right now TfrmAllegaCartella overrides showEvent only to call QDialog::showEvent and then, when the event is not spontaneous, Look::centreOnScreen. TfrmCartella and TfrmInfo do the same. PrintDialogFrame and TfrmSplash do the same but centre on parentWidget(). Others such as CheckDialog, ExportWindow, CodeTableDialog, TfrmGiacenza, TfrmGuida and TfrmLogo mix the centring call into their own show handling. I want the base classes, FixedDialog and LinkDialog, to handle centring in their own show handling. They should default to the screen and take a Centre::OnOwner choice in the constructor for the owner-centred cases.

So in this file I drop the showEvent override and its QShowEvent include, and I remove the declaration from the header. Screen-centring is now the default. Subclasses that keep their own showEvent still call QDialog::showEvent. I should check whether that bypasses the new base handling, or whether the base centres some other way. A test should pin down that TfrmAllegaCartella still opens centred on the screen. It should also check that owner-centred dialogs such as TfrmLogo and PrintDialogFrame open over their owner and are not re-centred on spontaneous shows.